Quitting the application from its own quit command ends it at once, even when the support window holds feedback or reply text the user has not sent, so that text is lost without a word. A quit the user chose in the application should first ask, the way leaving the feedback page does, and let the user take the quit back. Signals and the session's end cannot be answered, so they should still end the application as before.

Today every kind of quit funnels into requestTermination: the eventFilter catches QEvent::Quit on the application object and calls it, and so do signals and the host's own requests. That spawns one terminate coroutine, which waits for any pending startup and then goes through prepareForTermination and the rest of the shutdown. Nothing on that road knows whether a person is behind the quit, so there is no point where the host could ask. Every quit command the application offers ends in the application object's quit, so the eventFilter is where a user's quit can be recognised. I'll split requestTermination into a private startTermination(bool userAsked), have the filter pass true, and keep the public call meaning "nobody to ask". In terminate, after startup is settled and before anything is prepared, a user-asked quit awaits a new host hook, confirmUserTermination. It returns true by default so other hosts are unaffected, and BerthixApplicationHost overrides it to bring the support window forward and reuse the feedback controller's discard confirmation.

If the user declines, I must reset m_termination so that isTerminating goes false and a later quit or signal can start a fresh termination. I also recheck self and the stop token after the await. The tests should pin down that only the application quit inserts "confirm" before "prepare" while direct requests and signals do not, and that a declined quit records only "confirm", leaves the delegate not terminating, and still lets a later SIGTERM end the process.